A dashed polygon outline with a vertex far off the page, say at y = 1e12, is drawn dash by dash along its whole length, which makes an enormous number of draw calls and hangs rendering. It should draw only the dashes that reach the page and take time bounded by the page, not by the edge length.

The dashed walkers, Dessine_Ligne_fine_Pointille_Old and the thick variant, step through every period of the pattern and hand each dash to stroke, whatever its position. An edge running to 1e12 therefore issues a call per dash along its full length. I am changing the walkers to clip against the device's page, widened by a margin, and to skip whole periods that cannot meet the visible stretch. They still carry the pattern phase to the far end, so what follows stays in step. That work sits in the walkers, not in the polygon.

The polygon needs its own test because it goes through the same walkers for each edge, thin and at width 4. The edge going down to 1e12 and the one coming back should each draw only their on-page part, about 700 points. I am checking that the polygon draws more than 100 records, so the on-page dashes are still there, and at most 250, a loose cap that still catches a draw per dash.